The headless race watch reports stuck drivers, wrong-way frames, reversing and contacts, but it cannot say how cleanly a field races. It does not report how much of the race a driver spent off the road, or how many cars it passed. Without these numbers, a change to the computer drivers can send cars across the grass, or stop them from ever overtaking, and nothing notices. The watch should track both figures per driver, and the race-run tool should be able to fail a race whose driving is too messy.

Today `RaceWatch::observe` counts reverse frames, waypoint progress, pit stops and pair contacts per driver. It keeps nothing about road surface or position changes. To count off-road time I need a denominator, so I will add `racingFrames`, counted only while the race is racing and the player has neither finished nor dropped out. `offRoadFrames` takes a subset of those frames, whenever `car.onRoad` is false. A static `offRoadShare` turns the pair into a 0..1 share and returns 0 when there are no racing frames, so no division by zero can happen.

For overtakes I do not want to compare track positions every frame, because that is noisy near lines and on a ring. Instead I will measure places where drivers reach lines. A driver's stage is `laps * 1000 + checkpointsPassed`, and I record the frame it reached that stage, so observe needs its own `frame_` counter, reset in `start`. When a driver's stage goes up, it passes every other driver that was ahead of it and is now still short of the new stage. "Ahead" means further on, or at the same stage and there earlier. If a driver's stage goes down, which is probably the counters resetting at the start crossing, I just re-sync without counting anything. From the grid everyone sits at stage 0 and frame 0, so nobody is ahead, and reaching the first line passes no one.

The test should place one Human car in the infield grass and check that exactly the observed frames count, with a share of 1.0. It should set `checkpointsPassed` by hand so that car 1 reaches line 2 before car 0, which gives car 1 one overtake and car 0 none. The eight-driver ring race should also assert zero off-road frames and a real racing span. Finally, the racerun tool gains thresholds for off-road share and contacts per lap.